Two statements in the skinned panel source break across lines even though they fit within the project's line-length limit: the TsCustomPanel constructor's initializer list and the blended-colour ternary in PaintCustomColor. Reflow them to the house formatting style so the formatter reports no diffs and reviews stay noise-free.

The constructor puts its member-initializer list, Skinned(owner) and FOldBevel(BevelOuter()), on a second line, and PaintCustomColor spreads the transparency ternary over three lines. Both look like the formatter's output under an older, shorter column limit. At the current limit the constructor signature with its initializers fits on one line. The ternary can keep "color = transparency >= 100 ? parent" on the first line, with the BlendColors branch on a continuation line aligned under the question mark. This is purely cosmetic. The constructor body, the blend factor transparency * 255 / 100, the >= 100 cutoff and the fallback to own when there is no Parent() all stay as they are.

I only reflow these two spots rather than hand-wrapping them some other way, because any other layout would just be undone by the next format run. Other files probably get the same treatment, but that still needs a look. No behaviour changes, so there is nothing new to test. The point is that the file builds as before and a formatter check passes cleanly.